When the application calls exit() while a database connection is still open, as the GUI toolkit does when the display goes away, the process must still end promptly and detach cleanly. It must not leave a lock that other processes wait on, and what it already committed must stay. The test peer needs a way to reproduce this.

Today the peer connects, inserts its id in a transaction, commits, and then always calls db.disconnect() and prints "closed" before leaving. Nothing exercises a process that leaves through exit() with the attachment still live. That is the toolkit's path, and the existing termination tests only cover signals. I am adding an opt-in flag, parsed with take() like the others, that prints "committed" and calls std::exit(4) right after the commit, which needs cstdlib. I use exit() rather than returning from main because returning would unwind and run normal cleanup, which is not the situation being reproduced. Placing it after the commit lets the test check that committed work survives.

The cleanup itself lives in Attachment. It now registers with OpenAttachments when adopt() receives a handle, and unregisters in disconnect() and dropDatabase(). Whatever detaches the still-registered attachments at exit probably needs a closer look. The test should check several things. The peer ends within the timeout, printing "ready" then "committed", with a normal exit status. No other attachments remain. Row 7 is readable. The parent can still insert and commit. A fresh peer then runs to success.